Writing a large text to a CVLStringStream through many small Write calls is very slow. Each write seems to copy the whole text gathered so far, so the cost grows roughly with the square of the output size. Code that builds documents piece by piece pays for this. Writes should take time in proportion to the bytes written. Nothing callers can observe should change: GetSize, Read after Seek, GetString, SetString, Clear and reopening for writing must behave as they do now. That includes the INT_MAX limit on total length.

Today Write counts the bytes it accepts, checks that the new count fits under INT_MAX minus the current length of m_strText, and calls m_strText.Append for every piece. Appending to the CVLString evidently reallocates and copies the whole existing text whenever it grows, so thousands of small writes copy the text thousands of times. I could try to make the CVLString itself grow geometrically with Reserve. The reserve dance elsewhere suggests Reserve can drop the current text when it has to reallocate, which makes that route clumsy and easy to get wrong.

Instead I will collect writes in a separate std::string, m_Written, which already grows geometrically. A small protected helper, TakeWritten, will move the collected bytes into m_strText in a single Append and then release the buffer by swapping with an empty string. Every path that looks at the text has to call it first: Read, before it measures the length against m_nReadPos, and GetString, since it hands out a reference to m_strText. GetSize does not need to flush. It can report the string length plus the pending size.

The paths that replace the text must throw away pending bytes, or those bytes would come back later. Open with VL_OPEN_WRITE or VL_OPEN_WRITE_PLUS, Clear and SetString all need to discard m_Written. The overflow check in Write has to count the pending bytes as well: the room left becomes INT_MAX minus the string length minus m_Written.size(). Because that check holds on every write, the total stays within INT_MAX, so the int cast inside TakeWritten is sound. Seek only moves m_nReadPos, and Read flushes before it uses that position, so Seek can stay as it is. The header needs the new member, the helper declaration and an include of the string header.

The test should make many small writes, around twenty thousand. Partway through, it should check both GetSize and GetString, so that a flush in the middle of a run of writes is covered. It should then Seek(0) and read everything back, in order. It should also write and then call SetString, expecting only the new text, and write and then call Clear, expecting size zero and an empty string.